The registry store, the game settings and the player roster are process-wide singletons today. Any window can reach them, and the application object only releases them at exit. That hides what each part depends on. It also forces tests to share and reset global state between cases. The application object should own these shared services for the whole run and hand each window what it uses. Tests should then be able to build a frame or game window against their own private instances.

Right now InitInstance opens the root through RegistryStore::Instance(), and SetUpNetwork hands PlayerRoster::Instance() and GameSettings::Instance() to CNetConnection, CNetChessWnd and CBughouseWnd. ExitInstance then calls Release on the roster, the settings, the bitmap cache and the store in that order. CMainFrame is built with no arguments and presumably reaches for the same singletons inside, so the dependencies stay implicit. Tests have to reset PlayerRoster::Instance() by hand.

I'll give CPellomarApp unique_ptr members for RegistryStore, GameSettings and PlayerRoster. InitInstance will build them after the folders, open the root, and load the settings from the store. The bitmap cache stays a singleton for now because it belongs to the skin, but I keep a raw pointer to it so it can be passed explicitly and released only if it was taken. Everything is bundled into an AppServices value for CMainFrame and passed one by one to the network windows.

Exit order matters. The frame, the net UI and the link go first, since they hold references into the services. Then the roster, then saving the settings back to the store, then the bitmap cache, then closing the store. Each step has to guard for null, because ExitInstance may run after InitInstance bailed out early, for example at the display check.

I'll also add Settings(), Roster() and Store() accessors that return null outside the run. Tests should then build CMainFrame from their own fixture members, and a second frame from Services(). They should confirm that placement still saves and restores through a fresh store.